Uninstalling after a reinstall from a newer disk, one that names a picture for the game, leaves the game's desktop shortcut behind. The reinstall rewrites the shortcut with the new icon line. The uninstall then complains that the shortcut was "not made by the installation" and keeps it. When a second installation shares the shortcut, it is not handed back to that installation either. Whatever shortcut text the installer itself wrote at any point should count as its own, so that uninstalling leaves the machine as it was before the game came.

Today `StillWritten` looks at a single record entry's `Shortcut`. It accepts the file's text only if that text matches the fingerprint kept for the entry, or, for old records without a fingerprint, equals what `DesktopEntry` produces for that shortcut with either kind of target. An entry with no shortcut at all returns false right away. After a reinstall, the installation's record probably holds several runs, and the entry being checked can be from the first run while the file on disk carries the later text with its new `Icon=` line. So the fingerprint does not match, and the uninstall treats the file as something the user wrote.

The fix is to gather every shortcut the installation's stored record kept for this path, across all of its runs, and add the entry's own shortcut if it has one. The file counts as the installer's if any of them matches, either by fingerprint or by one of the two regenerated texts. I match on the path through `Absolute(work, other.path)` rather than trusting only the entry. An entry with no shortcut can still be vouched for by another run, so the early return goes away. I considered overwriting the earlier run's fingerprint at reinstall time instead, but that would change the stored records, and older records on users' machines would still fail. Widening the check covers both. The header comment has to describe the new rule.

The test should pin the whole round trip. It installs, optionally installs a second copy elsewhere, then reinstalls with a disk string `PATH_GAME_ICON`. The test fixture needs a `diskStrings` hook that `Make` appends to the string table. The test asserts the desktop file now names the icon, and that uninstalling prints no "not made by the installation". With a second copy, the shortcut must go back to that copy's `Exec` line. After everything is uninstalled, no shortcut files remain and the snapshot equals the one taken before.